Leaving the trip options for an existing trip should no longer broadcast a notification that resets the start screen. That notification is being retired along with its announcer. The start screen must stop listening for it, and nothing should still depend on it.

Today frmStart::hears returns true for Happening::TripOptionsLeft, and hear answers it with clearForTripChoice. That routine shows frameStart, clears MSHFlexStation, empties txtVisitNumber and the lblVisitNumber caption, and disables cmdVisitCheck. The only announcer is tripOptionsLeft, and the enumerator, that function and clearForTripChoice are all going away. Once the enumerator is gone, both switch cases in this file refer to nothing, so they have to go too. I am removing the cases rather than pointing them at another happening, because the reset no longer belongs to an event. The start screen's remaining open paths decide what they show: openForNewTrip now hides txtVisitNumber outright instead of checking whether it holds text.

I still need to search for any other caller of tripOptionsLeft or any other screen that listens for TripOptionsLeft, and check that the clearForTripChoice declaration is gone from the header. The other listed happenings keep their behaviour here. A test should confirm three things: the project builds, picking or creating a trip after backing out of the trip options still opens the start screen with the visit-number controls hidden, and the neighbouring cases such as ExistingTripTaken still behave as before.